The back office and till start-up code still refers to the account-set chooser, its editor, the login window and the main window by short, unclear names such as Tztao_frm, Tadd_frm, TFrmUserLogin and Tfrm_main, from headers like ztao_frm.h. These names say nothing about what the windows do. They should get descriptive, namespaced names so the start-up flow reads plainly and stays easy to maintain. Behaviour must not change.

Right now main builds a Tztao_frm chooser over the registry and Tdata and connects its accountSetOpened signal. That handler turns off quit-on-last-window-closed and creates a MainController with a default-constructed TFrmUserLogin::Options. The till program builds the same chooser with Tadd_frm::Options{false, false}, and MainController keeps a TFrmUserLogin and a QPointer<Tfrm_main>. None of these names tell the reader what the window is. I am renaming them to foundation::AccountSetPicker, foundation::AccountSetEditDialog, foundation::LoginDialog and foundation::MainWindow, with headers that match the new names. I am not adding typedefs for the old names as aliases, because an alias would keep both spellings alive.

The work is a pure rename. The signal names, the Options shapes and the wiring all stay the same. Every user has to move together: this entry point, TillProgram, MainController's header and source, and the chooser and login tests. Those tests use the classes in whenOpen, QSignalSpy and logIn. The tests look up child widgets by objectName, for example "RzEdit1" and "RzBitBtn4", so those names must not change. String lookups such as openRegisteredWindow("Tjc_login_frm") also stay as they are, and I should check any other registry strings that might name the renamed classes. Since the Qt class names change, I should also check for anything that matches on metaObject()->className(). The existing tests are the guard here. The chooser has to keep its title "选择账套", still emit accountSetOpened and accountSetFailed, and the login flow has to behave as before.